When a snapshot is given at start-up with -s, the machine should become the model and RAM size the snapshot was taken of. Today a snapshot fills whatever machine the options made, whatever model or RAM it was saved from. The disks and extra RAM options should then apply on top of that restored machine, and the console should say what the snapshot changed. The start-up check for missing ROMs should also not complain about a ROM set the snapshot replaced.

Today the header comment on configureMachine lists extra RAM, disks, tape, scanlines and monitor type as what goes on top of the starting configuration. StartingConfig::set is described as empty only when a configuration file set the machine up. Snapshot loading is being reworked so that applying a file first switches to the file's model and its ROM set, and grows the RAM, logging each change. That means -s has to run in configureMachine, after the ROM set or config file is chosen and before the disks and extra RAM go in. A 464 snapshot then correctly refuses drive A, and extra blocks add to the restored RAM. If -s ran after configureMachine returns, the disks would already be in and the set would be stale.

When the snapshot changes the model, the option's set no longer describes the machine. So set must also be empty in that case, or reportMissingRoms would look for the wrong files. I'm updating both comments to say this. The test covers -464 with a 6128 snapshot and the reverse: the console lines, the model, whether a disk is inserted, the block count, and that no missing ROMs are reported.